Run-file reading, writing and deleting report failure in two ways, and both get in the way. The reader pops up a message box itself. Every procedure also leaves its reason in a module-wide "last error" string that the caller has to fetch afterwards. That makes it hard to check a run quietly, to decide at the call site whether to say anything, or to test the reasons without going through a prompt. There is also no way to read a run from bytes already in memory. I want each procedure to hand back what it found, with the wording and showing left to the caller. I want reading from bytes to make exactly the checks that reading from a file makes, in the same order, and to give the same words.

Today ReadRunFile builds a RunFileOpener. The opener checks the name, looks for the file, opens it and reads the header. Each failure composes a sentence and shows it through Prompts::MsgBox on the spot, and "Missing Run File: " goes out without the exclamation icon. After that, ReadRunFile checks the announced seconds against kMaxRunSeconds and the file length against RunFileSize. On any failure it stores the text in g_lastError, which RunFileError returns. WriteRunFile and DeleteRunFile never prompt, but they report through the same global. The old-format reader keeps its own copy of that pattern. So the reason lives in hidden state, the message is fixed before the caller has a say, and nothing can parse bytes from memory.

My fix is to return a value: a RunFileResult with a RunFileStatus plus the few facts the wording needs. Those facts are the size, the announced seconds, the name capacity for a bad name, and the system's own reason string. The wording goes into one function, RunFileStatusText. Its read-side cases go through a shared RunFileReadText that takes a layout (kind, extension, header size, bytes per second), so the version 1 reader can use the same text. The sentences must stay word for word as they are now. A separate ShowRunFileProblem keeps the current difference between the plain box for Missing and the exclamation box for everything else. ReadRunFile stays a bool and keeps showing what it shows today. It becomes ReadRunFileSilently followed by the show step, which leaves its existing callers alone.

I could have left the global in place and only added a silent flag to the opener. That would keep two channels for the same information and would still give a byte parser nowhere to put its reason. I also considered passing an error-out parameter. It seemed weaker, because the status enum is what lets a test compare file and bytes directly.

For ParseRunFile to really match the file reader, the shared steps have to live in one place. CheckRunLength does the count-range check and then the length check. TakeSeconds decodes the seconds. Commit replaces the run in memory only at the end and swaps in the given name. The bytes path has no name, missing, unreadable or read-failure stage, so its first check is ShorterThanHeader, and after that it follows the file path exactly. A file longer than announced still reads as announced. The EndsEarly text works out the seconds present from the size stored in the result. For BadName on a write, the result has to carry kRunNameCapacity, because otherwise the text could not say why the name was refused. BuildRunFile takes the serialisation out of WriteRunFile. That gives tests a sound file to damage and keeps writing on FilePaths::WriteFileAtomically.

Some callers change along with this. The old-format reader moves to the same input helper and the same layout type. The header drops RunFileError and RunFileOpener and declares the new types. WriteRunFile and DeleteRunFile now return results instead of bool, so every caller that read RunFileError after a failed write needs a look, and probably needs to word the result itself. The existing bad-file test currently compares against RunFileError. It should compare the prompt text with RunFileStatusText of ReadRunFileSilently instead.

The new test should start from a sound build of a 4-second run and damage it in several ways: empty, cut inside the header, an out-of-range count, cut data, and extra trailing bytes. For each one it should check that ParseRunFile gives the expected status without prompting and without touching CurRun. It should also check that the same bytes written to disk give the same status and the same text through ReadRunFileSilently.